When a clerk opens the plan viewer for a unit whose plan file exists in the supply folder but cannot be read, the viewer just opens empty. That is the same thing that happens when the plan is really missing, so the clerk has no idea anything is wrong. Examples are a folder with the plan's name, a symlink loop, or a dangling link. A plan that is there but unreadable should be reported as an error. The message should name the file and give the system's reason, and no copy of another unit's plan should be left behind. A missing plan should still just open an empty viewer.

Today preparePlanCopy returns a QString and passes the system error back through an optional int pointer. It creates the temp folder and unlinks the earlier planimetria.tif. It then resolves the source with planFilePath and gives up silently in several cases: the path is empty, QFileInfo says it is not a file, QFile::open fails, or readAll leaves an error. In all of these `failed` stays 0. Only a refused mkpath, unlink or saveWhole reports a cause. The caller, TdlgUIU::showPlan, turns that error into viewCopyFailureText, and that text only talks about the program folder. So a folder, a loop or a dangling link sitting where the plan should be all look like "no plan".

I want the result to carry everything the caller needs. I'll add a PlanCopy struct holding the path, the errno and the clerk's message, with failed() meaning the error is non-zero. preparePlanCopy then builds the right message itself. It uses viewCopyFailureText for failures in the temp folder, and a new text naming the supply file for read failures. The dialog just shows copy.failure. I could keep the int pointer and let the dialog tell the two kinds of failure apart, but then the dialog would need to know the source path and which step failed. That knowledge belongs here. It also lets showPlan drop its own mkpath and its includes of QDir and Attachments.h.

The harder part is telling "missing" apart from "present but broken". QFileInfo::isFile follows links, so a dangling link or a loop looks absent. I'll use disk::nameTaken(source) instead, which I expect checks the name itself, so links count as present. Apart from an empty source path, only a name that really does not exist returns an empty, non-failed PlanCopy. Reading moves into a small readWhole helper. It clears errno and opens the file. If the path is a folder, QFile refuses it without setting errno, so I return EISDIR explicitly in that case. Otherwise I take lastSystemError. After readAll I check file.error() the same way. The message joins its sentences with \r, in line with the attachment message that now reads "Impossibile visualizzare l'allegato.\rLa copia…". It also shows the path with native separators.

In every read failure case the earlier copy has already been unlinked before the read, so no other unit's plan is ever shown. An empty planFilePath result, such as a name with "..", still counts as no plan with no fault.

The tests should cover three cases: a folder named like the plan, a self-referencing link and a dangling link. Each should first leave a good copy in place, then check that the path is empty, the error is EISDIR, ELOOP or ENOENT respectively, the message text is exact, and the copy file is gone. The missing plan must give an empty path and failed() false. The existing tests for a disk that refuses the copy move to reading .path, .error and .failure.